Parts of the source tree don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to, some include blocks are out of alphabetical order, and trailing comments on neighbouring fields don't line up. One example is the WavWriter tests, where several expressions and assertions overflow the width. I want the code brought into line with the formatter so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change in any way: every test should pass exactly as it does today.

The WavWriter tests work as intended, but several of their lines are too long. One is the little-endian read in sizeField, which ORs four bytes, three of them shifted. Others are the expected-header construction in the pipe test, the "No such file or directory" case in the table of uncreatable targets, and the EXPECT_EXIT call in the mid-write death test. All of these run well past the width the rest of the tree uses, which looks like 100 columns. Other files have the same problem in other forms: long return and throw expressions, unsorted includes (engine/song_stream.h placed after the midi headers, instruments/sampler.h placed before the engine headers), one-line function bodies the style wants expanded, and trailing comments whose alignment has drifted.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the worst lines or widen the limit to fit them. Hand-wrapping would drift again, and widening the limit would make these files the exception. A single mechanical pass keeps everything in one consistent style.

The part that needs care is string content. The death-test matcher "cannot write .*out.wav: File too large" is a regex. Wrapping the call's arguments is fine as long as the literal itself stays whole. The expected message for the missing-directory case is built by concatenation, so breaking it across lines must leave the same pieces in the same order. The include reordering depends on each header being self-contained, which probably holds but is worth a look if the build complains. No new test is needed. The check is that the full suite still passes unchanged, including the death test and the "/dev/full" case, and that the formatter reports nothing further to change.